Closing a window that shows a preview can hang while a very large picture, many megabytes, is still being decoded on the preview thread. Destroying the preview decoder waits for that decode to finish. A decode in flight should give up as the decoder shuts down, so closing never stalls on it.

Today the TPreviewDecoder destructor takes the state lock, sets Quit, notifies Wake and joins the thread. Run only checks Quit between requests, so a decode that is in the middle of a huge image keeps going until it is done, and the join blocks the closing window for that whole time. The lock-guarded Quit flag cannot be read by decoding code deep inside the imaging layer. What that code probably can watch is a cancellation hook from imaging/DecodeControl.h, TAbandonDecoding, which takes a reference to an atomic flag.

I am adding an atomic Abandon to TState. The destructor sets it after Quit and before notify_all and join. I set it outside the lock because it is atomic, and Quit keeps its meaning for the request loop. Run installs TAbandonDecoding once at the top, for the thread's whole life, and does not set it per request. I still need to check how an abandoned decode reports back. It probably comes back as an error or an empty result. Run must then fall through to its Quit check and not try to deliver that result to a window that is going away. A test should start a long decode, destroy the decoder, and assert that the destructor returns promptly and no result is posted.